Parts of the test and source files are laid out by hand in ways the project's automatic formatter does not produce. Running the formatter over the tree rewrites these lines, which adds noise to unrelated changes. The code should be brought in line with the formatter's output, with no change in behaviour.

In this test file three spots differ from what the formatter produces, and none of them affects behaviour. The pixel difference inside psnr is split so that the second operand sits on its own line. The trailing comments on the w/h and psnr members of Outcome are out of column with the comments above them. The fourTurns template header is on its own line. The formatter instead breaks the psnr expression after the equals sign and keeps the subtraction on one line. It aligns the member comments. It puts the short template header on the same line as the function signature. I apply exactly that output rather than inventing a layout of my own, so that the next formatter run makes no further changes.

Other files change the same way. Examples are the segment walker's template header, the case labels sharing one line in typeSize, and wrapped long calls. One formatter result needs a look: it splits the dashed section-banner comments in a test file into two lines. This is harmless but ugly, so it may be worth shortening those banners. No new test is needed. The existing turn-quality and metadata tests should pass exactly as before.